Several statements in the overlay drawing routine, current_rec_draw_overlay, run past the column limit the rest of the project is formatted to. These are the computation of the right and bottom pixel bounds and the per-channel byte store. Sibling files have the same overlong lines. A formatter run over the tree reports these spots, and that noise hides real edits. The code should fit the project's layout rules with its behaviour unchanged.

In current_rec_draw_overlay, x1 and y1 are each computed with one long nested expression. It calls pixel on the widened x0 or y0 plus the view width or height, passing overlay_constant::right_bound or bottom_bound as the last argument, and each of these lines runs well past the limit. The same is true of the vexo::store_u8 call inside the four-channel loop, which clamps each channel against its scale and stores the pixel result at bytes_at + c. Nothing here is wrong in behaviour; only the formatting is out of line.

I will only rewrap. For x1 and y1, the trailing bound argument moves to a continuation line aligned under pixel's first argument. In the store_u8 call, the cast argument moves under the call's first argument. Argument order, the widened and load_f32 calls, and the clamp with std::max and std::min all stay exactly as they are. I could pull out intermediate locals such as a widened-plus-width value, but that changes the code's shape for no gain and breaks from how the other files are being rewrapped. The other files need the same treatment, which is rewrapped lines plus re-indented switch cases. Existing overlay tests should pass unchanged. A useful check is that the same frame_overlay_dl arguments come out before and after, along with the same four colour bytes.